The source writer pushes every line to the output file the moment it gets it. For generated files with many thousands of lines that costs far more system calls than it should. Output should be buffered and go to the file in larger pieces. Error handling has to stay as it is: a write error, whether it appears when buffered data goes out or only at close, shows exactly one error box and fails the rest of that file. The next file must start clean, even when the failed file was never closed.

Today the error test leans on one property of the writer. Because each line goes straight to the file, writing to /dev/full fails on the very first output_lines call. The test expects the first call to return false, the second to return false without a second box, and close_output_file to return false. It then checks that a fresh file opened afterwards writes "ok" and leaves the error count at one. A second pass checks the same thing after a failed /dev/full file that is never closed, since the rules give up an object that way.

Once I buffer, that property is gone. A short line such as "a" sits in memory and output_lines reports success, because nothing has touched the disk yet. The failure can appear in two places instead of one: when the buffer fills and has to be written out, or when close_output_file flushes what is left. Both paths have to raise the same single kWriteErrorMsg box and put the file into its failed state. Every later write_line or output_lines on that file then returns false without another box. The path where the file is never closed matters too. Opening the next file has to drop any stale buffer and reset the failed flag, and it must not write leftover bytes from the failed file into the new one.

I want a fixed buffer of a known size, which I will expose as SourceWriter::kBufferSize so the test can overfill it on purpose. It is better than tuning the stream's own buffering, because then I control exactly when the error appears and can report it once. Flushing after every output_lines call would keep the old timing of errors, but it would throw away most of the gain, since the rules probably call output_lines once per small group of lines.

The test becomes a table of three cases, and each one clears rec_.errors first. In the first case the error is only found at close: one short line succeeds, and close_output_file returns false and raises the one box. In the second case the buffer fills: I write 1000-character lines through write_line until one fails, looping no further than about kBufferSize. A failure must come, so the loop ending with every write successful is itself a test failure. After that, output_lines with two more lines has to return false while the count stays at one, and close still returns false without a second box. The third case fills the buffer the same way but never closes the file. In all three cases I then check for exactly one error with the expected text, open next.txt, write "ok", close it, and read it back.

A success path test is needed as well, because buffering bugs usually show as lost or doubled data at the buffer's edges. I write 20000 numbered lines into big.txt through write_line, which I am probably already exposing. Each call has to succeed, and the file has to match the expected text byte for byte after close. That many lines runs well past any sensible buffer size, so several flushes happen and the tail is flushed at close.

I also need to check the other writer tests, such as OpenShowsPathAndCountsLines and OpenFailureFailsUntilClosed. They should still hold as long as line counting and open failures do not depend on bytes having reached the disk. Any code outside these tests that reads an output file before it is closed would now see it incomplete, so I should look for that.